The kill sweep in the test where a writer is killed inside a transaction rebuilds the "before" table from scratch on every kill point, for each file kind and each change. That repeated work makes the sweep slow, and it scales with the number of kill points, which can go up to 400 per case. I want the sweep to spend its time on the killed runs, not on setting up the same starting table again. I also want each case to report how many kill points it actually covered, so the sweep's reach is visible in the test output.

Right now, inside the killAt loop, each iteration wipes the folder, recreates it, and calls MakeTable(kind, folder, "t", kBefore) to build the starting table. The table is the same every time, so building it once per case and copying it in per iteration is enough. I build it once into a sibling folder named with a "-made" suffix. I still call Folder on that name first, probably so it is registered and cleaned up like the main folder, but that needs a look. I keep the path MakeTable returns as the source. The iteration path becomes the main folder plus the made file's filename.

A table is not just one file. There is also a structure file found by ZdWithExtension(made, ".zds"), and both have to be copied with copy_file, or the reopened table will be missing its structure. I compute the path once, outside the loop, because remove_all and create_directories still run each iteration and give a clean target for the copies. If MakeTable ever writes other sidecar files, this copy will miss them, so I should check what it creates for every kind.

For reporting, after the loop killAt is one past the last kill point tried, so killAt - 1 is the count. I print it with std::printf, which needs cstdio, next to the existing finished check. The test should still assert finished and sawCommitted exactly as before. The results must match the rebuild-per-run version, since the copied table is byte-identical to a fresh one.